Gravilo copes badly with three situations real use runs into. A language file that can be read only once, such as standard input from a pipe, a named pipe or /dev/null, should still give the translated window, or the plain texts when it is empty. A screenshot cut short by a full disk must count as a failure with the system's reason and leave no partial picture behind. A quit message from the host, or SIGTERM, SIGINT or SIGHUP, must end the window as Exit does even while the modal About dialog is open. The end-to-end tests should pin all three down.

This end-to-end suite drives the real program. It already covers the language file beside the program and the one chosen on the command line, a second start that ends at once, and the goodbye sent to the host's server at the end. The goodbye test starts lumeo-server inline: it waits for the first line and checks that it begins with "lumeo-server: handle". A new test also needs a running server, so I move that into a small helper that returns the process, or null when the server did not come up. Both tests then use it, one with handle text t7 and one with t8.

For the language file, my guess is that the present code opens the file by name, perhaps more than once, or checks its size first. A pipe or FIFO breaks either approach. Judging from the start-up code, the command line is going to hand over an already opened stream instead of a file name. The test should cover each kind of file that can be read only once. It pipes the shipped German file into /dev/stdin and expects "Beenden" on SButExit. It makes a FIFO with mkfifo and has a shell cat the German file into it, since the reader would block without a writer. It passes --language=/dev/null, and the empty file must give the plain "Exit" rather than an error.

A full disk is hard to produce on demand, so the test sets the child's RLIMIT_FSIZE to 10 KiB and ignores SIGXFSZ. Writes past the limit then fail with EFBIG, much as they fail with ENOSPC on a full disk. The first part of the PNG goes out, and the failure probably surfaces only at the last flush. That case is exactly the one a writer that checks only the open call would miss. Both entry points need checking. The --screenshot run must exit with status 2 and an error starting "gravilo: cannot write the screenshot <path>: ". The script "screenshot" command must report "line 1: cannot write "<path>": ", print nothing and stop before the "print". Afterwards the pictures folder must be empty, hidden entries included, because a failed write through a temporary file would otherwise leave a dot-file behind.

Ending the program is the subtle part. The About dialog is modal, so a handler that closes only the main form, or quits a loop the dialog is not running in, probably leaves the process hanging or kills it uncleanly. The start-up code will route all three signals to QCoreApplication::quit. The test runs four cases in a loop: the host's quit message (hmQuit with a false flag and a timestamp, sent from its own endpoint to the client class it finds), then kill with SIGTERM, SIGINT and SIGHUP. The quit message needs the endpoint directory override set to the world's folder so that Find sees the running Gravilo.

The timing needs care. Each case waits until the instance lock LU_gravilo.lock exists, then waits another 300 ms so the About dialog is really up, and checks that the process still runs. After the end it expects a normal exit with code 0 and the lock file gone. It also expects the server log to show one more "kind=4099 " entry per round, so the goodbye was sent each time and not only on the first run. Counting the goodbyes instead of just finding one keeps the four rounds from hiding one another.

The includes grow to match: QDateTime, sys/resource.h, sys/stat.h, csignal and the protocol headers for the message stream and endpoint. Other suites get their own tests, for piped scripts and signals and for hostile language texts, but those are separate.